Exporting results to CSV describes symbolic links differently from the list. A link to a folder or a dangling link shows a plain type and a size. The list calls these folder shortcuts and broken shortcuts and shows no size for them. Exports should match the list.

Right now the static Describe in the type cache takes only a name, a folder flag and a mime database. The export path calls it from another thread with its own database, so it never learns whether a row is a link. The link wording lives only in AddLinkType, which hard-codes "失效的快捷方式" and "文件夹快捷方式". So the export can't reproduce it. I'll give Describe a trailing link-target parameter that defaults to lkNone, so existing callers keep working, and have AddLinkType call it instead of repeating the strings. That keeps one source of text. A link to a file still takes its target's description.

Snapshot rows need to carry the link kind, filled from the model item and from details read while writing. The export's per-extension type memo must key on the link too, or a folder link could share an entry with a plain file. Size should be left empty for folder and dangling links. The test should use real symlinks, with details both known and looked up during writing.